Each action with options currently carries its own hand-written dictionary encoding and decoding, as YAML↔JSON and Remove Markdown do. Every new option means more near-identical code and another per-action test of the same round-trip rules. Those rules are: missing keys keep defaults, wrong types are ignored, and out-of-range enum values fall back. The dictionary format and its tolerance rules should be defined once and shared, so these per-action tests can go, while each action's own behaviour stays covered.

Right now TextActionYAMLtoJSON has its own fromDictionary and toDictionary. It writes "Conversion" as an integer and reads it back through integerValue, accepting it only when it is at least 0 and less than kYAMLTypeCount. TextActionRemoveMarkdown does the same thing by hand for six boolean keys through boolValue. Each action's test repeats the same checks: the key is present, the round trip works, an empty dictionary gives defaults, and a wrong type or out-of-range value is ignored. The project probably already has a generic mechanism in TextActionWithOptions, driven by each options struct's static fields tuple. So I want to describe each options struct declaratively, with fields entries such as Conversion bounded by kYAMLTypeCount, and a static kind on the action. The bespoke methods then go. I prefer this to keeping thin overrides, because those overrides would still be duplicated per action.

In this test file the dictionary half of OptionRunsAndDictionaries no longer tests anything specific to this action, so it goes along with the ActionFactory include that only makeAction needed. What is left checks the name and that the option picks the direction, so I rename the test TheOptionChoosesTheDirection. The out-of-range, string and bool cases for Conversion still need coverage. That belongs in a shared test of the generic mechanism, which I still need to confirm exercises an enum bound like kYAMLTypeCount.